The bench report's rule table shows how far each job's path run strays from the motion rule on speed changes. It does not show whether any axis was ever stepped faster than its configured top speed allows. A path could keep its speed changes within the rule and still fire two steps closer together than the motor's maximum frequency permits, and the report would say nothing about it. For each path-mode job, I want the table to also report the tightest step spacing seen on any axis, measured against that axis's limit, so that an overspeed is visible at a glance.

Today RunJob runs the path on a fresh board, measures step errors with MeasureSteps, and then builds step trains from the board's log inline, inside the call to bench::WorstSpeedChanges. That call consumes the trains and reports worst speed-change ratios over 10, 20, 50 and 100 ms stretches. Those ratios are means over windows, so a single pair of steps fired too close together can average away. Nothing in JobFigures records the raw step spacing, and PrintRuleTable prints only the ratios, the worst column and the count of misplaced steps left out.

The need is a per-job figure that exposes an axis stepping faster than its maximum speed. The natural measure is the smallest gap between consecutive steps on any axis, divided by that axis's period at maximum frequency. That period is one over maxSpeed times stepsPerMm from motion::PathLimits. A value below 1 means the axis went too fast. Because it is a share, axes with different steps per mm compare on one scale, and a single number per job is enough. I take the minimum over all axes rather than reporting per axis, since the question is whether any axis broke its limit.

To get at the trains I hoist the bench::StepTrainsOf result into a local, compute the new figure from it, and then pass the same trains to WorstSpeedChanges. That call takes the trains as its first argument, and I am assuming it reads them and does not need them moved in; its signature still needs a look. This avoids building the trains twice from the log. The figure lives in JobFigures next to the rule figures, defaulting to 0, and it is filled only in path mode, as the rule is.

Edge cases: an axis with fewer than two steps contributes nothing. If no axis has two steps, the result stays at infinity, and printf with %.3f prints it as "inf", which reads honestly as "no interval". A zero maxSpeed or stepsPerMm would make the period infinite and the share zero, which would falsely flag an overspeed. The bench machine's limits presumably keep both positive, but that is an assumption. The sample times are in seconds, as converted by StepTrainsOf with lpt::counterFrequency, so seconds over seconds gives a unitless share.

The table header and its alignment row each gain a column, and the row printf gains a matching %.3f. The new column title should say that it is the shortest interval as a share of the max frequency's period. A test, or a check of the bench output, should pin down that the known bench jobs report a shortest interval of at least 1. A synthetic train with two steps spaced at half the period should yield 0.5, and an axis with a single step should not affect the minimum.